Cancelling an inventory change on the detail screen currently has the operation itself pop up the "Are you sure you want to cancel this change ?" question. That keeps the logic from being tested without a prompter. The screen should ask instead, as other screens now do, and the behaviour should stay the same for the driver.

Right now CInvDUDDetailView::handleCommand calls cancelInventoryChange(doc(), line) for the selected row. That operation looks up the open line, bails out when FutureInv equals InventoryQuantity, and otherwise calls doc.Prompt().ask itself. The same pattern is being moved out of quitWearer, quitProduct, the transaction cancel and the another-product question, where the caller asks via askFirst and either passes the Answer down or acts on it itself. So I split it here the same way. cancelInventoryQuestion returns the Message, or nullopt when there is nothing to cancel. cancelInventoryChange takes the Answer and only acts on Yes.

In the view, I get the line index once and ask through askFirst(doc().Prompt(), cancelInventoryQuestion(doc(), line)). Then I pass the answer on and call showRow(row) only on success. When the question is nullopt, askFirst probably returns something other than Yes, so the operation refuses. The operation still checks the line itself, so a stray Yes changes nothing. The tests should pin the question text and caption and show that No leaves FutureInv alone. They should also show that Yes restores it without the prompter seeing anything, and that with nothing left to cancel there is no question and Yes returns false.